Every line series in the chart is drawn three pixels wide, which suits the fitted curve but makes any other line look heavy. There is no way to ask for a thinner one. Vertical marker lines always reach a fixed 150 pixels above and below their point, so on a tall plot they stop partway, and on a short one they run past the plot's edges. I want a series to be able to choose its line width, with the fitted curve keeping its three pixels. I also want an option for markers to run exactly from the plot's top to its bottom. Clicking anywhere along such a marker should still select its series.

Today the line width is a file-level constant, `kLineWidth = 3`. `PaintLine` uses it for its pen, and `kCurveReach` derives the click tolerance from it. So both the drawing and the hit test assume one width for every line series. Vertical markers are painted by `PaintVerticalMarkers` as a maroon band three pixels wide with the point's colour down the middle. That band always spans `y - kMarkerHalfHeight` to `y + kMarkerHalfHeight`. The painter never sees the plot rectangle, so it cannot clip to it or stretch to fill it.

I'd rather make both of these per-series properties on `ChartSeries` than add global switches or new series kinds. The width defaults to 3, so the fitted curve behaves as before without any caller changing. Widths below 1 are clamped to 1. The marker extent becomes a small helper that returns either the fixed ±150 rows or the plot's top and bottom. That means `PaintSeries` has to pass the plot rectangle down to the marker painter. The click reach becomes a function of the width, so a thin line is not hit from as far away as the thick curve. The marker hit test probably needs the same extent helper. Otherwise a click near the bottom of a spanning marker, more than 150 pixels from its point, would miss it. I still need to check where that test lives and make it agree with the painting.

For tests, I'll turn the existing three-pixel check into a data-driven one. The default width should still count 3 yellow pixels across the curve, and a width of 1 should count exactly 1. A second test sets a marker to span the plot. It checks green just inside the plot's top and bottom, and no green 3 pixels outside either edge. Then it clicks near the plot's bottom, well away from the point at 9.5, and expects exactly one click signal naming `kSeries8`.